The station's threads share state through atomic flags and levels: the call-mode switches, the header-open flag, the squelch and signal levels and the SNR reading. Every one of these is read and written with relaxed ordering. That keeps each value intact but puts no order on the plain data written around it. A receiver thread can see call mode as active before it sees the heard list and layout that were set up first. I want these accesses to give the ordinary ordering guarantees, so one thread's writes are visible to another in the order the code expects.

At present every access to the shared atomics names std::memory_order_relaxed. In the character handler this covers callModeOn, headerOpen, active, SnrReading, SignalLevel and SquelchLevel. The same holds in the receiver steps, the driver's snapshot and status, and switch_callmode. Relaxed ordering keeps each load and store atomic but creates no happens-before edge. Some code relies on one. switch_callmode resets the heard list and layout and then raises callModeOn and active. Its comment says a sender heard from then on is added after both. recognise_header sets headerOpen and then, if active is set, calls record_heard. With relaxed ordering, the thread that sees active true has no guarantee that it also sees the list reset. The same gap exists between the flags and non-atomic fields such as the sentence buffer and snrText.

I plan to drop the explicit ordering argument everywhere so that every access uses the default sequentially consistent ordering. I could instead pick acquire for the loads and release for the stores that pair up, flag by flag. That needs a correct pairing at every site, and a single missed site brings the bug back silently. Going uniform removes that risk. These accesses happen once per received character, once per sample or block, or at UI refresh rate, so the stronger ordering should cost almost nothing. A mutex would be heavier and could bring lock-order problems next to the heard-list lock that already exists.

Running on one thread, the code behaves exactly as before. The SNR text, header acceptance, sentence capture under squelch and the end-of-sentence test all come out the same. Whether record_heard and the list reset also share the list's lock still needs a look. The work has to reach every file that touches these atomics so no relaxed site is left. Tests should pin down that single-threaded behaviour stays unchanged. A run under a thread sanitizer, switching call mode while characters arrive, would show whether the ordering gap is gone.